When the disk fills up, the file log can end up with a half-written line, and the next record is glued onto it. Lines dropped during the outage simply vanish without trace. Every record should be in the file whole or not at all. Once writing works again, the log should say how many lines went missing and why.

Today `file_output::write_batch` opens the file per batch and formats each record into a line buffer. It writes the line with `util::file::write`, which keeps going through partial writes but on error reports only the error, not how much went out. So on ENOSPC the disk keeps whatever part of the line fit, and the next line starts mid-line. The `fail` lambda says the failure once on standard error, but nothing in the file marks the gap. I will give `util::file::write` an overload that reports the bytes written. On a partial write I truncate that many bytes off the end; since the file is opened for append, the line starts exactly that far from the end. If `lseek` or `ftruncate` fails, I set a flag and, before the next write, read the last byte and add a newline if it is not one.

The same check runs on the first batch, because another process may have left a cut line there. Lost lines are counted in `fail` along with the first cause. When the file takes lines again, a warning stating the count and the cause goes in before the new lines. That notice is written even for an empty batch. An empty batch with nothing lost closes the file untouched. Tests should pin down four things: a simulated full disk leaves no partial line, the count in the notice is right, a failed truncate still yields a fresh line, and the notice comes before the lines that follow it.